The sources no longer follow one consistent style. Most functions open their brace on its own line, a few lines run past the column limit the rest of the code keeps to, and in at least one place the includes are out of alphabetical order. Hand-made layout like this produces noisy diffs and pointless review comments. I want the workbook tool, the catalog code, the table-design writer and the catalog tests laid out exactly as the project's formatter would lay them out, with no change at all to what the programs do or print.

Today the workbook tool puts the opening brace of every free function, including UserTables, Say, Run and main, on a line of its own. The Usage string and the Say call that refuses to write over the database itself run longer than the column limit. The ToolRun.h include sits after the common/ headers instead of in alphabetical order. The other files have the same drift: brace-on-next-line definitions in the catalog and table-design code, an empty constructor body spread over two lines, long initializer tables wrapped by hand, and the QJsonDocument and QProcess includes placed ahead of QDir in the test.

I am not going to fix this piecemeal. I will run the formatter over every affected file so the layout is whatever the tool decides and stays that way on later runs. That means braces join the signature line, long lines wrap at the limit, initializer tables get aligned columns, and includes are sorted within each block. Every change is to whitespace or ordering. String literals are only moved, never split, so the usage text, the help text and the Japanese messages stay byte for byte the same.

Moving includes is the one change that could alter meaning. ToolRun.h now comes before clsOutputTableDesign.h and the common/ headers, so it has to compile without relying on them. The test's Qt includes only change order among themselves. I still need to check that ToolRun.h includes everything it uses. No new test is needed. The existing catalog tests and the tool's exit codes and messages should come out exactly as before, and running the formatter a second time should change nothing.